On pages whose network-parameters group has no MAC-mode combo, the MAC address edits are greyed out with nothing to ever enable them. The "生成随机MAC" button only passes its click on to the page, which does nothing useful with it. Users of those pages cannot enter or generate a MAC at all. Without a MAC mode, the edits should be usable from the start. The random-MAC button should fill in whichever MAC edits are still empty and keep what the user already typed.

Today the group disables every edit in kMacEdits no matter how the page is set up. That only makes sense when a MAC-mode combo exists: the combo starts at index 0, its "自定义" entry is what unlocks the edits, and that path already works. When c.options.macModeCombo is 0, no combo is built, so nothing can ever enable the edits. The button with id 1231 is placed after the write button, but its click is simply forwarded to the page as a command. The page does not turn it into MAC bytes.

I want the group itself to own the no-mode case. The edits' enabled state should follow mode == 0: enabled without a mode, disabled (waiting for the combo) with one. The random-MAC click should be handled inside the group rather than forwarded. I could give each page its own command handler, but the behaviour is the same for every page without a MAC mode. Keeping it in the group means one implementation, and the page's command list stays untouched. The mode-driven branch stays as it is.

The main edge case is partly filled input. Only empty edits get a random value; an edit already holding text, such as "AA" in 1050, must keep it. Each filled edit should end up holding two characters, probably one random byte per edit. The test pins down four things: edit enablement per mode, 1050 keeping "AA" after the click, every MAC edit holding exactly two characters, and page.commands staying empty. I'll also update the file's header comment so it describes the button's new behaviour.